Saving a DEFINE's values should never damage the file already on disk. Today the values are written straight into the target file, and when an assumed MISSING or NOTAPP code clashes with a real value, the file is rewritten and replaced on its own. A full disk, a count that doesn't match the entity, or a rewrite that finds no free code can leave a partial or inconsistent file where a good one used to be. The saved file should appear only once it is complete and final, and any error message should still name the path the user gave.

Right now `TQelSavedCodes::replace` takes one path. It opens that file with `ParquetFileReader::OpenFile`, works out which codes are free, writes the recoded column to a temporary that `TQelStagedFiles` puts beside the path, resets its reader and commits the temporary onto the path. This is a replacement step of its own, done after the DEFINE writer has already written into the real path. The writer is being changed to write beside its target and move the file into place only at the end. Once that happens, the file `replace` needs to read is no longer at the user's path, and `replace` must not commit anything itself. Otherwise a recoded file could land on the target even though the writer later decides not to place it.

So I'll reduce `replace` to a pure transform. It reads `from`, writes the recoded file to `to`, and no longer stages, commits or resets. Whoever calls it owns where the file ends up. I'm passing a third string, `shown`, because `from` is now an internal staged name. The "leave no other code" error should keep quoting the path the user knows, so the caller passes `raw->path`. I considered keeping the staging inside `replace` and just pointing it at the writer's temporary. That would put two staging layers around one file, and the final move would then belong to neither of them cleanly.

I'm dropping the explicit `file.reset()` before the commit. The reader now goes out of scope when `replace` returns, which is before the caller moves anything, so the open handle is gone by then. The caller probably needs to wrap the call in the writer's `rewrite` so that `to` becomes the file that is later placed. If `replace` throws, the caller has to discard the staged output, so the earlier file stays. `to` is opened without append, so a leftover file there is overwritten and nothing is added onto it.

With the `staged_files` include gone, nothing here depends on staging any more. Tests should check three things. A clashing DEFINE over an existing file ends with the recoded file in place and the new codes reported. A clash with no code left fails, names the user's path in the message, and leaves the earlier file byte-for-byte intact. A successful recode leaves no temporary behind.